Nudge walks large byte buffers in fixed-size parts. Each part waits on memory when its bytes are first touched, so big buffers run slower than the arithmetic needs. I want memory loads overlapped with the stream computation so throughput improves, with results unchanged.

Right now Nudge loops over Bytes in parts of at most Stream.size() bytes. For each part it fills Stream with FillFromRandomStream and then applies it with MoveByStream. The part's bytes are only touched inside MoveByStream, so on a large buffer each part probably stalls on cache misses right after the stream work. That stream work is time the memory system could spend fetching. I will issue write-intent prefetches, one per 64-byte line, for a region two stream-sizes ahead of Done while the current stream is generated. I am not looking one part ahead, because the data for the next part would likely not arrive before that part starts. Hardware prefetchers may already catch this sequential pattern, so the gain needs measuring.

The prefetch loop has to be capped at Bytes.size() so it never forms a pointer past the buffer. On the last parts, or on small buffers, the start point Done + Ahead is at or past the end and the loop runs no iterations. __builtin_prefetch is GCC/Clang only, so the build needs a check for other compilers. Prefetching does not change results, so a test should confirm output stays byte-identical for sizes below, at, and above the part and lookahead boundaries, in both directions.